When a loop takes in a burst of tasks, it currently drives all of its transfers after every task. For a burst of short tasks, such as starting downloads that have no cached copy or resuming transfers, this spreads the transfers those tasks start across many passes. The wanted behaviour is for short tasks to run together, so their transfers all go in the next pass. A long task, such as hashing a large cached copy, must still not hold back the handshakes and answers of the loop's other transfers.

Right now `Loop::turn` swaps the inbox into a local vector. It then runs each task, calls `runtime_.end_work()`, and calls `drive()` before the next task whenever one remains. After the loop it calls `drive()` once more. Driving after every task was meant to protect transfers from a slow task. But it also means a burst of cheap tasks triggers a full drive between each pair of them. The transfers those tasks create then start staggered instead of together. The real worry is elapsed time, not the number of tasks, so I want to gate the in-between drive on time.

I take a `steady_clock` timestamp before the tasks run and define a constant `kTaskRun` of 1000 microseconds. Between tasks I drive only if at least that much time has passed since the last drive, and after driving I reset the timestamp. Capping the task count instead would not help: one hash of a big copy can take far longer than many quick starts. A single task that runs past the budget still leads to a drive before the next task, as it does today. The final `drive()` after the loop stays unconditional, so every task is followed by a drive. This needs `<chrono>`. A test should pin down two things: a burst of fast tasks leads to no drive until the end, and a task that sleeps past the budget leads to a drive before the following task.